When an updater has been left running and its end is recorded later, the `history --json` output does not show which earlier record that end belongs to. The closing record should name the record it follows, so readers and tools can pair the two.

Record_Json currently emits fields such as exit_code and reason, each only when present, but it has nothing that links a record to an earlier one. An update record written when a left-running updater finally ends therefore looks standalone in the history JSON. I am giving the record a Follows time. The JSON will carry it as "follows" only when it is valid, formatted in ISO form with its own UTC offset, because the time is what identifies the earlier record. I am not using an index, since an index would shift as lines are added. Records without Follows keep their current shape, so the existing key-list checks in History_Lines_And_Json should still hold.

The test appends a later Finished record with exit code 6 that follows the first record's time. It then checks that the third JSON record reports "follows" as 2026-05-04T11:30:00+01:00, with the offset kept rather than converted to UTC, and that it reports exit_code 6. The record's Follows field, and probably its storage format, still need the matching change in the other files.